Stopping the music today only halts playback. The player and its synthesiser, with a SoundFont of some 10 MiB, stay in memory until the next piece is opened, and a reverb tail still rings out after stop. A stopped player should hold no synthesiser, render exact silence, still report that it is open, and report the stopped piece as played out until a new piece opens.

Right now stop() calls fluid_player_stop and fluid_synth_all_sounds_off, then stopOutput(). The player object and synth_ both stay alive, so the SoundFont sits in memory for as long as the music is off. Its position and length also stay tied to the old player. retire() already stops a player under lockRendering() and frees it, so stop() can reuse it instead of repeating that work. After stopOutput() I can reset synth_. A render thread the server still holds won't touch the synth again, because it renders only under the lock and only while not told to stop. That assumption is worth a second look in the output code.

Once player_ is gone, length() and position() would both read 0. A stopped piece would then look unplayed, when it should look finished. So before retiring I capture length() into a new stoppedLength_, and both accessors return it when there is no player. retire() clears stoppedLength_ first, so opening or finishing a piece doesn't carry a stale value. That is why stop() sets it only after retiring. The test should check that rendering after stop gives exactly 0.0 rather than a decaying tail, that isOpen() stays true, that position() >= length(), and that opening again starts at position 0.